The click-map reader accepts zone coordinates of any size. Sizes worked out from them, such as right minus left, can then overflow an int. Coordinates far off the screen should be limited to a sane range, and the fuzzer should confirm that every parsed zone stays within it.

At present the fuzz target checks only three things for each ClickZone: that the name fits kZoneNameLimit, that left <= right, and that top <= bottom. The parser's Field passes ParseInt's result straight through. A click map with huge values therefore gives zones whose width or height can overflow int when other code subtracts one edge from the other. The parser is being changed to clamp each field to plus or minus 1 << 20. The fuzzer has to assert that bound as well, or a later parser change could drop the clamp without anyone noticing.

I add one FUZZ_CHECK that left and top are at least -(1 << 20) and right and bottom are at most 1 << 20. Together with the existing ordering checks, this covers all four edges. I write the bound as a literal rather than sharing the parser's constant, because that constant is probably local to the parser's file. This means the two values must be kept in step by hand.